When the translator runs from a terminal, every diagnostic line from our code and from Qt lands there, so real warnings and errors get buried. The terminal should by default show only warnings and errors, while the system log keeps every line at its level. A `--verbose` option should put everything back on the terminal. Separately, reading text from standard input with "-" has no bound, so endless input never finishes. It should stop once the text is past the services menu's length limit.

Right now `run` installs no logging policy of its own. Our lines go through `SystemLog::write` and Qt's messages go to Qt's default handler, so the terminal gets everything. `SystemLog` is getting levels and a Qt message handler that writes each line to syslog at its priority and to stderr only for warnings and errors unless verbose. In `run` I need to decide verbosity before anything logs, so I scan the raw `argv` for `kVerboseOption` myself, before the QApplication exists. Then I call `SystemLog::installQtMessageHandler()` as the second step. Qt's own argument parsing comes too late, and so does `QCoreApplication::arguments()`. The environment (QV_VERBOSE) is probably still honoured when the option is absent. The error paths in DevLogger have to log at Error level so they keep reaching the terminal.

For stdin, `QTextStream(stdin).readAll()` reads without limit. I'll swap it for `QVMServicesCommandLine::readStandardInput(stdin, QVMServicesMenu::kMaximumBytes)`. It reads at most limit + 1 bytes, so a text over the limit is still seen as too long and refused, and endless input stops there. It also decodes as UTF-8 without a BOM. That needs `<cstring>` for `strcmp` and the menu header, and `<QTextStream>` goes.

Tests should pin down the priority sent to syslog and the text written for each level, with and without verbose, including Qt's categories and a line containing `%s`. They should also check that reading stops at limit + 1 bytes.